Memories whose expiry has already passed can still come back as search hits, because nothing removes them before a search runs. Expired memories should drop out of the store and the index before any retrieval, so no search result ever includes one past its expiry.

Right now do_search reads the database's data_version once and uses that single value for every stored read after it: the check in may_ask_fewer, rank_fewer, and the reads further down. Nothing in this path looks at expiry. A memory past its expiry therefore stays in the store and the index until some other process removes it, and in the meantime it can rank and be returned. I want the sweep to happen at the start of each search, before any candidates are collected, so results never depend on when a background cleanup last ran.

The sweep has to come before the version is pinned, or after it with a re-read. I read the version first and pass it to source_mgr->sweep_due_memories. If that reports it removed something, I read data_version again, because every later read keys on the version and a stale one could serve cached state that still contains the deleted memory. This means version can no longer be const. The contract comment on do_search also needs a note that expired memories are swept first. A test should search with a memory just past its expiry and confirm it is missing from the results, including on the narrower rank_fewer path. A second test should confirm that a memory not yet due still comes back.